When a send to a scale is cancelled or the program stops partway through, the send history does not notice. The next send may then push only the changes, even though the scale may have been cleared or only half loaded. The history also keeps nothing about what the scale's PLU memory holds afterwards, so a cancelled or finished job cannot say how many PLUs the scale has or how full it is. A send that never finished should force a full send next time. Each finished send should remember the scale's memory state, and a later plan should report it.

Today the history of a scale is two flags in SendState, FullSent and LastOk, plus a blob of LFCode/fingerprint pairs in SendPrints. `read` fills three out-parameters. `plan` asks for everything when there was never a full send or the last send failed, and otherwise compares fingerprints. Nothing records that a send has started. If a job dies between the clear and the last batch, SendState still says the previous send was fine. The next plan then sends only the difference to a scale that may hold far less than the history claims.

I want a marker set before the link opens and cleared only by a recorded success or failure. `markInProgress` writes InProgress = 1 and LastOk = 0 and keeps FullSent. `plan` checks InProgress before the other two flags and gives its own reason: the last send did not finish. Alongside the flags, SendState gets the scale's memory state: PLU count, capacity and a token. A plan can then carry what was recorded, and a cancel can report what the scale holds. With six values, three out-parameters no longer fit, so `read` returns a History struct. The test for `sendChanges` moves to it.

The old `writeState` bound the scale to every '?' in a hand-written statement and used INSERT OR REPLACE. Replace rewrites the whole row, so every caller would have to repeat all the new columns. The COALESCE subselect trick for keeping FullSent would grow with each column. I'd rather have one function with named parameters and an upsert. It takes fullSent as an int where -1 means "keep what the row had", and MAX(:full, 0) turns that into 0 for a new row. `recordFull` passes 1. `recordUpdate`, `recordFailure` and `markInProgress` pass -1. ON CONFLICT(Scale) needs Scale to be unique in SendState and a SQLite new enough for upsert, so I should check the table definition. The SendState schema also needs the four new columns, with a migration for existing databases, wherever FleetDatabase creates its tables. Null tokens are written as an empty string so the column never holds NULL. `recordFailure` becomes a single statement, so it no longer needs its own transaction.

Edge cases. Some scales may not report a memory state. For those, after a successful send I store the number of PLUs the history now lists, so the count is still meaningful. A failure or an in-progress mark writes an empty memory state, since what the scale holds is then unknown. A damaged prints blob still fails `read`, and now it leaves the output untouched rather than half-cleared. I also stop filling `rows` with every index when the plan is full. A full send is defined by `full`, and the callers probably already treat it that way. Still, I must check every user of `Plan::rows` so none of them relies on the list being complete when `full` is set.

Callers of `recordFull` and `recordUpdate` gain a memory-state argument. The worker has to fetch that state from the link library and call `markInProgress` before the first packet. Tests that record history directly can pass an empty state.

Tests should pin these points. A cancel, either while connecting or after the clear, leaves the next plan full with the "did not finish" reason. A dropped update keeps the stored prints unchanged and clears lastOk. An update or failure keeps FullSent as it was. The recorded count, capacity and token survive the round trip, and progress reports what the scale took.